Name handling in the file layer falls short of Windows in three ways. Names are compared case-insensitively only for ASCII and part of Latin-1, so Greek, Cyrillic, ÿ and the like do not match their other case as they do on Windows. A path such as "C:\dir. \" loses the dots and blanks of a folder name that was not the last one, so it opens the wrong folder. CreateDirectoryW accepts folder paths longer than Windows allows (more than 248 characters). Also, child processes should inherit open file handles as well as pipes.

Today `Fold` upper-cases only a–z and 0xE0–0xFE (except 0xF7). It sorts and compares names in `LessText` and similar code. Windows compares names by Unicode simple upper case, and the layer now has `W32UpperCase` for exactly that. The shared `SameName` helper switches to it as well. So `Fold` just forwards to `W32UpperCase`, and every caller here gets the same folding as the rest of the layer. Keeping a second, smaller table would let two parts of the layer disagree about whether two names are the same.

`Locate` and `FindFirstFileWImpl` already make the path full with `W32FullPath`, then pass it to `W32HostPath`, which makes it full a second time. Until now that was harmless, because trimming applied to every name. Now `W32FullPath` trims trailing dots and blanks only from the last name, so a second pass would trim a name that was in the middle of the path as given. I call `W32HostPathOfFull` on the path I already have instead. It returns an empty string for an empty full path, so the `full.empty()` guards can go, and the later `host.empty()` checks still report the missing folder or path.

For `CreateDirectoryWImpl`, Windows refuses a folder whose full path leaves no room for an 8.3 file name and the terminator within MAX_PATH. I measure `W32FullPath(name)` against MAX_PATH minus 12 and refuse anything longer with ERROR_FILENAME_EXCED_RANGE, after the null/empty check and before `Locate`. An unresolvable path comes back empty, has length 0, and still reaches `Locate`, which reports ERROR_PATH_NOT_FOUND as before. I chose a named constant with a comment so the 248 figure can be explained.

The process code now hands inheritable file handles to a host child, so it needs the descriptor behind a file object. `FileObject` is private to this file, so I add `W32FileDescriptor`. It returns -1 for null or for anything that is not a file, which lets the caller pass a failed lookup straight in. Tests should check three things. First, names differing only in non-ASCII case (for example ÿ and its upper form, or Cyrillic letters) find the same file. Second, "C:\dir. \" reaches the folder "dir. " rather than "dir". Third, creating a folder fails with ERROR_FILENAME_EXCED_RANGE at 249 characters but succeeds at 248.